The question "does this shape hold a sub-shape of type X" is answered separately in several topology files. Each has its own local helper or inline explorer check, and they disagree on null shapes. We want one shared answer that treats a null shape as holding nothing, and every caller should use it.

In appendPieces, an empty solid is detected by building a TopExp_Explorer over the current piece for faces and checking More(). Other files repeat the same test. Two have a local holds helper, another has hasFace, and others call the explorer inline. The adding-air code's holds also returns false for a null shape, but the rest do not guard against null. That drift is the real issue: the same question gets slightly different answers. I am adding a single holdsSubShape next to getShapeLength in the shared shape algorithms, declared in the header with a note that a null shape holds none. I prefer this to keeping per-file static helpers, which is what the existing code suggests, because those already diverge.

For appendPieces I only need to include the header and swap the check. The warning and the skip of empty solids stay the same. The explorer pieces should never be null here, so the behaviour should not change. The other callers also need converting: shapeDimension, piecesOf, commonHolds, getMainShapeType and runBoolean. A test should check that a null shape yields false for any type, that a faceless solid is reported as holding no face, and that an ordinary box holds faces and edges.